Downloading a file today writes it straight into the shared temporary directory under the name the service gives. Two downloads of files with the same name end up in one file, and a download that is interrupted leaves a half-written file under the real name. Each download should get its own private spot, and the file should carry its real name only once it is complete.

At present, `downloadItem` joins the temp directory with the service's name. It opens that path through `openDownloadTarget` with O_NOFOLLOW, then checks that the result is a regular file owned by us and sets mode 0600. The content is written under the final name for the whole transfer. Because the name is shared, two concurrent downloads of the same name collide, and readers can see partial content. Instead of piling more checks onto the open, I give each download its own folder from `mkdtemp`, named "corvane-download-XXXXXX" with mode 0700. Inside it I write to a `mkostemp` ".partial-XXXXXX" file and rename it to the service's name only on success.

Failures and destruction must unlink the partial file and rmdir the folder, and `discardLocked` handles both. I also call it before starting, in case a second file name arrives. On success the folder stays, so the header comment must say the caller moves the file away and removes the folder. Callers of `downloadItem` still need a look to make sure they do that. A test should pin down that two same-named downloads get distinct paths, and that a failed download leaves nothing behind.